When a game changes its key assignment, key repeat timing or pad switches through system values, the input poll never sees the change. Those values live in the game's system state, but input reads its own separate settings, which keep their defaults. As a result, remapping decide or cancel to another key does nothing, repeat delays stay fixed, and the hat, stick, cursor and pad-layout switches ignore the game. None of these choices are saved with the system state either. Input should follow the system state directly, so that a change takes effect on the next poll and persists.

Right now the input code keeps its own global Game_InputSettings. It holds the repeat delay and interval (defaults 16 and 5), the hat, stick and cursor switches, the standard-layout flag and a Game_KeyConfig. Every input path reads from that struct: the configured-key and configured-button lookups, InputReadSticks, InputReadDirections, InputReadMouse and InputDeriveRepeats. SetKeyConfig and GetKeyConfig fall back to it as well, and GetKeyConfigName reads it directly. The game's system values are stored separately in SystemState. A game that writes the decide key through the variable store therefore changes a number the poll never reads, and that number is the one that gets saved.

One fix would be to copy SystemState into InputSettings whenever a system value is written, or whenever a save loads. That leaves two copies that must stay in sync, and every write path would need a hook. I would rather remove Game_InputSettings altogether and have the poll read SystemState's fields directly: keyRepeatDelay, keyRepeatInterval, padHatDirections, padStickDirections, mouseCursorShown, padInputOn and keyConfig. With only one store, a write through the variable store is visible on the next poll and is saved with no extra effort. The header comment should say this.

The types change along with the move. The old fields were bools, but the system values are integers, so the conditions have to be written out. Hat and stick give directions when their value is != 0. The cursor stays hidden-managed only when mouseCursorShown == 0. The standard layout applies only when padInputOn is 1 or more, so the early return in InputReadSticks becomes padInputOn < 1. The repeat math keeps its std::max(1, value / step) floor, so an interval of 1 at a step of 2 still repeats every poll. I still need to check that SystemState's defaults for these fields agree with the old ones: 16 and 5 for repeat, and hat, stick and cursor switched on. I also want to know what padInputOn defaults to. The standard-layout test sets it to 0 explicitly before checking the layout-less reading, which suggests its default may not be 0.

Tests have to follow. Every assignment to InputSettings in this file switches to the matching SystemState field. The key-config name tests used to reset InputSettings in TearDown. Now they rely on a guard that restores the system state's input fields, and the input fixture probably needs the same protection so one test's remapping does not leak into another. That needs a look. The key-config source now includes the system-state header in place of the input-state header.

The new test should cover the whole path from a game's write to the poll. It builds a Game_VariableStore wired to SystemState. Writing 9000052 with code 130 should make A the decide key, and the name readbacks at 9900001 and 9900002 should give "A" and "X". On the next poll A decides and Z no longer does. Writing 9000053 with A then moves cancel to A and pushes decide over to X: A holds cancel but not decide, X holds decide, and 9000052 reads back as 145.

Finally, writing 9000015 and 9000016 with 3 and 2 must change the repeat immediately. At the fixture's frame step, holding Up over eight polls should repeat at polls 0, 3, 5 and 7. That confirms InputDeriveRepeats reads the live values on every poll and does not cache them.